Today each facet buffer (the facet geometry and the two draft colour buffers) is uploaded as one single allocation. A scene whose facet data exceeds the device's maximum allocation size cannot be shown. A failed upload also ends in the generic fatal stop instead of refusing the file that does not fit. The facet buffers should be able to span several allocations, on both the in-place path and the staging path. When memory runs out, the caller should learn which piece failed, the slot should be left empty, and nothing should leak. It must also be possible to test all of this without a huge device.

At present the three facet slots, stl, stl_draft and stl_draft_inv, are each built from one store array by build_slot. That array is store.facets, store.draft_colours or store.draft_colours_inv, found through the STL_SOURCES table of member pointers. The whole array becomes one buffer. upload() refuses anything above limits.max_allocation_size with too_large, and fits() checks the request against the real heap size only. So the size of the largest scene is capped by a single allocation, and the only test that touches these builders, TheThreeFacetBuffersCopyTheStoreArrays, checks one buffer per slot.

My plan is to split a facet slot into chunks following plan_facet_chunks in scene/facet_chunks.h. The chunk capacity comes from the allocation limit. Chunk 0 stays as the slot's own VertexBuffer and the rest go in later_chunks, so a scene that fits in one allocation still looks exactly like today's single buffer, and drawing code for other slots is untouched. From the expected layout in my test, a file that starts within a chunk's reach starts a new chunk instead of sharing one with the tail of the previous file. That keeps per-file boundaries intact, which file removal and refusal probably need. I would rather not make one huge sparse or suballocated buffer, because the chunks can go through the existing upload() unchanged on both paths.

The builders take a fourth argument, a std::uint32_t pointer that receives the index of the chunk that failed. That lets the caller name what could not be made. The existing test passes nullptr, so the pointer has to be optional. The store now needs file_count, facet_counts and total_facets set even for the simple case, because planning reads them. If any chunk fails, everything already made for that slot has to be destroyed, so the slot ends empty with no later chunks, keeping the invariant that slots are rebuilt whole. destroy_vertex_buffers must also clear later_chunks.

To test this without a large GPU, the test seam gains a "heap" limit, read through test_seam_memory_limit. The allocation limit can be lowered directly through buffers.limits.max_allocation_size. The seam's heap caps heap_size in fits(), and a process-wide atomic of held vertex bytes makes upload() return out_of_memory once the held bytes would pass the seam heap. That mimics a full device. Bytes held have to be subtracted again when buffers are destroyed, or the retry in the test would fail.

Edge cases to cover: a file with zero facets (counts 2, 7, 0, 3) must produce no chunk. A file larger than one chunk is split across several. The ring (ring_bytes 64) is smaller than every chunk but the 36-byte draft chunk {8,1}, so on the staging path those larger chunks are written in several pieces. The in-place path is skipped when choose_upload_path would not pick it on this device.

The new test uses 360 bytes per allocation, which gives 3 facets per chunk. It expects chunks {0,2},{2,3},{5,3},{8,1},{9,3}. For stl and stl_draft on both paths, it checks chunk_facets(), chunk_count, each chunk's vertex_count and its read-back slice of the source array. After destroy it expects no chunks. It then sets a 400-byte heap: chunks 0 and 1 (144 + 216 bytes) fit and chunk 2 does not, so the result is out_of_memory with failed == 2, and the slot is left with a null handle and no chunks. Finally, at 1000 bytes the same upload succeeds, which proves the partial work was given back.